When an apply on a settings page fails because the link to the sensor drops, the user's edits are lost and must be re-entered. Keep them, offer to reapply them once the same sensor is connected again, and quietly confirm successful operations.

Today the page base, CPageBase, only answers CanLeavePage. The main window has no way to ask a page whether it holds edits that survived a lost link, and no way to pass back the user's answer. Settings pages are gaining the ability to set edits aside for the sensor they were meant for. The main window will loop over its pages when it comes back connected, so the question has to live on the common base. I am adding two virtual hooks with harmless defaults: HasKeptEditsForConnectedSensor returns false, and AnswerKeptEdits ignores its argument. Pages that never keep edits, such as monitoring and system, then need no change. The comment should make clear that asking may itself drop edits kept for a different or unknown sensor.

Success confirmations, like "applied" on a settings page or saved and written on the system page, are wanted on several pages. So the notice line also belongs on the base. It is built lazily on first use, and ShowNotice(stringId) takes a string-table id. Only a forward declaration of CQuietNotice is needed in the header.

Tests should pin down a few things. The defaults must report nothing kept. An offer must go only to the same sensor. A yes must reapply after the next load, and a no must drop the edits.